The traffic log in the main window gets slow and memory-hungry as a session runs. Every echoed transfer is appended as formatted rich text to the text browser, so long block trains or sessions left running make appending, scrolling and saving steadily slower, and the memory keeps growing. I want a log that stays cheap with millions of entries. It should keep the TX/RX lines and the hex/ASCII choice for new entries. Clear, Save As Text and Save As HTML should work as they do now, with a warning when a save fails.

Right now `echo` walks the outcome's entries, skips the directions the user turned off, and calls `appendTraffic` for each one. That function moves the browser's cursor to the end, sets a colour, inserts "TX : " or "RX : ", sets black, inserts the rendered bytes and appends an empty paragraph. Every entry becomes several styled fragments in a QTextDocument. Appending costs layout work, and memory per entry is large. Projecting from 10^4 entries, ten million would take hours and several gigabytes. The document is the wrong store for what is really a flat list of (direction, bytes) records.

I'll keep the entries in a compact `TrafficLog` owned by the window and created right after `setupUi`. The `dataTextBrowser` widget becomes a view that only paints the rows in sight, attached with `setLog`. `echo` then calls `trafficLog->append(sent, data, length, hexDisplay)`. I could keep the browser and trim old blocks, but that drops history the user may want to save, so I'm not doing that. The rendering choice is stored with each entry. So the Txt action only flips `hexDisplay` for entries still to come, and each existing entry keeps the form it was made with. That matches what the rich-text log did implicitly.

Clear and the two save actions now work on the store, not the browser's document. Both saves share one `saveLog(filter, html)` helper. It returns quietly when the dialog is cancelled (a null file name), writes through `saveFileWith`, and shows the same "Save file failed!" warning on failure. The output is UTF-8, because ASCII rendering can decode arbitrary text. The HTML export takes the view's font family so the page looks like the screen.

The test fixture's `log()` has to read the text export instead of `toPlainText`, so the existing line comparisons still hold. The colour-run and cursor-position tests no longer apply. In their place, a test should check that the view shows the window's log: two entries after a TX/RX exchange, Ctrl+A selects "TX : 01 \nRX : 02 \n", and Clear empties both the selection and the count. A benchmark comparing the old rich-text append against the new store would document why this was done.